The result pane holds a whole report in one contiguous UTF-8 buffer that grows by doubling. At the end of a million-line report, the old copy sits beside one twice its size, about 190 MB. A pane showing a big count should cost little more than the text it holds, and growing it should never copy most of the text.

Appending must stay all or nothing: if memory runs out, the pane keeps exactly what it showed. Every line must still read back whole, including lines longer than a MiB. Selection and copy across any span of lines must still work.

Today ResultView keeps bytes_, one std::string of every line joined with '\n', and starts_, a vector of qsizetype offsets into it. AppendLines either assigns the first text or appends a '\n' plus the new bytes, then calls ScanFrom to record the line starts and track the widest line. If memory runs out partway, the catch block resizes bytes_ and starts_ back. LineBytes, LineEnd and ByteAt all index into that single buffer, and IsEmpty asks whether bytes_ is empty.

The problem is the single buffer. When a std::string reallocates, the old storage and the new, larger one are alive together. For a report near a hundred megabytes, that puts the process peak at about 190 MB just for the text. The cost comes from reallocating one contiguous store, so tuning reserve sizes would not fix it.

I will split the store into blocks of kBlockBytes (4 MiB), each a unique_ptr<char[]> with a size and a capacity. No line crosses from one block to the next. blockFirst_ records each block's first line. starts_ becomes uint32_t offsets within the line's own block, which also halves that vector; a long line gets a block of its own, and kBlockBytes fits in 32 bits. A rope or a deque of lines would be the other choices. Per-line allocations are exactly what the header comment says a million-line report cannot afford, so whole-line blocks keep both the compact starts and the cheap painting of visible lines.

AppendToBlocks fills the last block up to kBlockBytes and then cuts at the last '\n' that fits. If no break fits and the block already holds lines, it starts a new block. If no break fits and the block is new, the line goes in at whatever length. BlockOf(line) finds a line's block by binary search over blockFirst_. ByteAt becomes an offset within the line. Text and SelectedText can no longer slice one string, so they need TextBetween to walk the blocks. IsEmpty becomes starts_.empty(), which keeps the QTextDocument rule that one empty line counts as empty. An empty append to an empty view must leave it empty, while an empty append to a non-empty view adds an empty line. Rollback must trim blocks_ and blockFirst_ to their old counts and restore the last block's old Size. Shrinking allocates nothing, so the rollback cannot itself throw. The widest-line reset moves out of the try so the catch restores it.

Throughout, the starts must never point past stored bytes, because painting reads them. That stays true if starts are pushed only after the block bytes they refer to are written, or if everything is cut back together on failure.

The benchmark tool calls malloc_trim after its line check. I want to drop that glibc-only call and run the check only after the last run, so the check's copies don't count in any run's peak.

A test should append about 160,000 mixed-width lines in batches, so they span several blocks, including an empty line and a trailing empty append. It should check every line, Text(), and a selection across nearly all of them. Then it should append a line of about 5.4 MB followed by another line, and confirm both read back whole.